When a glTF export writes JSON plus a separate .bin, the two files are committed one after the other. A failure or interruption between them can leave a JSON that names a .bin from another run. Both files should replace their old versions together, as one set.

In WriteGltf, with json on, the binary data goes to a TPatchedFile and is committed first, then the JSON goes to a second TPatchedFile and is committed. Committing the .bin first means the JSON never names a .bin that is missing. It does not stop a mismatch, though. If the JSON commit fails, or the process stops after the .bin rename, the new .bin sits next to the old JSON. A rerun that fails partway can do the same in the other direction. The shapefile writer now closes each of its members without committing and hands them all to CommitFileSet. TPatchedFile gains File() for this. I follow the same pattern here.

Each TPatchedFile is now closed rather than committed, and its TAtomicFile goes into a vector: the data first, then the JSON. I wrap CommitFileSet in AsExportError so a failure surfaces the same way as other export errors. The data object must outlive the set commit, so it lives in a unique_ptr that is created only when length is above zero. The case with no binary then commits only the JSON. Tests should check that a failure while committing the set leaves the old JSON and .bin untouched. They should also check that a zero-length binary writes no .bin.